Every background job here (the command-line progress line, the preview renderer, the poster worker, the picture saver) starts, cancels and joins its own std::thread by hand. Each one repeats the same join-on-destroy code, and the end-of-work callbacks each have their own signature. Background work should follow one common lifecycle, so that stopping and waiting behave the same everywhere. The progress line should move to it without any visible change: it still redraws, still erases itself at the end, and still starts nothing when hidden.

ProgressLine currently owns a std::thread that it starts only when `show` is set and `total` is above zero. Its destructor returns early when the thread is not joinable. Otherwise it sets `ended_` under the mutex, notifies `wake_`, joins, and erases the line with "\r\033[K". The other workers are moving onto a shared TWorker base. That base takes an end notice (empty here), a Start(fn), a Stop(), and a virtual Cancel(). ProgressLine should use the same shape. The wake-up part becomes Cancel(): set `ended_` and notify. The destructor calls Stop(), which presumably cancels and joins, and then erases the line. The explicit copy deletions go, probably because the base already forbids copying; that still needs a check in worker.h.

Joinability can no longer say whether anything was started, so I keep a `shown_` flag. It decides both whether to Start and whether the destructor stops and erases. A hidden progress line must never write the erase sequence. Stop() has to be called from the derived destructor rather than left to the base. By the time the base destructor runs, `mutex_`, `wake_` and `err_` usage would already be torn down, and the thread still reads them. A test should check that no escape sequence is written when `show` is false or `total` is zero. It should also check that destruction returns promptly while Run() is waiting, and that the line is erased once at the end.